Several source files in the project break the project's line-length limit, with some lines running past about 100 columns. Their layout also differs from the house style in places: one-line switch cases, separate template headers, and a stray blank line. The code should be laid out the way the project's formatter would produce it, so that reformatting yields no spurious differences and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, two lines run past the limit. One is the NameLookups constructor signature, which carries the lookup, helper count, deadline and clock on one line. The other is the line in lookUpNames that turns an empty address with a zero error code into SocketErrorCode::kHostNotFound. I wrap the constructor parameters so clock goes on a continuation line aligned under the first parameter. I put the assignment under its condition as an unbraced body. The tokens stay the same, so nothing changes in how names are looked up or how deadlines apply.

The same pass covers the other files. It breaks long ternaries and long inline members, puts each case return on its own line, joins short ifs and template headers onto one line, and drops a doubled blank line. I avoid any hand-picked reshaping that the formatter would undo. There is no behaviour to test. Building is enough, along with checking that running the formatter again leaves every file untouched.